When "save settings on exit" is on and the settings file cannot be written, for example because its folder does not exist, closing the main window does not end the program: the save failure escapes and the program stays running. Closing the window should always end the program with exit code 0, with the failure shown and acknowledged first. Separately, the options-area test should check that collapsing and re-expanding really hides and restores the options, instead of comparing window heights.

FormClose calls SaveSettingsToFile whenever SaveSettingsOnExit1 is checked and RunBatchList is not, and only then calls EndProgramAtOnce(0). If the save throws, say because DefaultConfigPath points into a missing folder, the exception leaves FormClose before EndProgramAtOnce runs, so the window closes but the program keeps going. I will wrap the save in a try. A std::exception goes to Application->HandleException with its what() text, and anything else gets a fixed message. A ProgramExit has to be rethrown first, because it is the program's own way of ending and must not be swallowed as a save error. After that, EndProgramAtOnce(0) runs whatever happened, unless a ProgramExit was rethrown. I'm not using a boolean return from the save, since its failures probably arrive as exceptions from deeper file code.

The new test checks the save-on-exit option, unchecks the batch list, and points DefaultConfigPath at a folder that does not exist. It answers every dialog with mrOk, routes OnClose to FormClose, and closes the main widget the way a person would. It expects a ProgramExit with code 0 and Application->ExitCode of 0, then clears ErrorsShown so the shown error does not trip later checks. In the collapse test I am dropping the window-height comparison, because dialog sizing is being reworked alongside this and the height is no longer a reliable signal. Instead it checks that TabSet2 is hidden, then clicks the button again and expects the book to be visible and Height to equal ExpandedHeight.